Logging is scattered: the X11 grabber and several other components, including the audio recording worker, the grabber helper and the file inotify service, each call the system logger directly. That leaves no single place to decide where messages go, how they are filtered, or to catch them in tests. I want every log message from these components to go through one shared project logging entry point. The levels, the "[X11Grabber]" and other prefixes, and the wording must stay exactly as they are. Only the route each message takes should change.

Right now the X11 grabber includes <syslog.h> and calls syslog directly from many places. Most calls use LOG_ERR: missing Xinerama, no monitors, an unsupported pixel format, failing to open the display, a missing shared memory extension, an invalid bounding box, a lost connection, and each step of setting up the shared image that can fail. There is also a LOG_WARNING when XFixes is absent and the cursor is hidden, and a LOG_INFO in screenChanged that reports the new size with "%d x %d". Every message carries the "[X11Grabber]" prefix. The recording worker, the grabber helper and the inotify service follow the same pattern with their own prefixes.

The trouble is that the call sites are spread out. I can't set an identity or a minimum level in one place, send output somewhere other than syslog, or capture messages under test without touching every file. So I am sending all of them through one shared wrapper, vexa::SysLog::log, declared in SysLog.h.

I am keeping the wrapper's shape the same as syslog: a priority followed by a printf-style format and its arguments. That makes each call site a pure rename. The messages, levels and arguments stay as they are, so anyone grepping logs or watching the journal sees no difference. I considered giving each file its own prefix-adding helper, or moving to a stream-style logger. Both would mean rewording messages and reviewing every call's formatting, and the prefixes are already written into the strings. A variadic function that only forwards is the smallest change that still gives me one choke point.

Some details need care:
- **LOG_* constants.** The grabber will stop including <syslog.h> but still uses LOG_ERR, LOG_WARNING and LOG_INFO. SysLog.h therefore has to make those constants available, probably by including <syslog.h> itself. I need to confirm that before dropping the include here and in the other files.
- **Format checking.** Argument checking must survive. If the wrapper is variadic, it should carry a printf format attribute so calls like "Screen size changed to %d x %d" and the grabber helper's "%u ... %lld ... %d" are still checked at compile time.
- **Literal strings.** The recording worker's failure lambda passes a caller string through "%s". The wrapper must not treat that argument as a format.
- **Continued message.** The XFixes warning is split across two adjacent string literals. They simply concatenate, though the continuation line's indentation no longer lines up with the longer call and may need tidying.

The other files change the same way: RecordingWorker, the grabber helper with its EGL and DMA-buffer messages including the LOG_CRIT one, and FileInotifyService. Each swaps the <syslog.h> include for SysLog.h, and the multi-line calls with arguments get their continuation lines realigned, while the grabber helper's split DRM BO message keeps its old indentation. I should also search the project for any remaining direct syslog calls so the wrapper really is the only path. openlog or closelog may exist somewhere, and where they belong needs a look.

A test should check that a message sent through the wrapper arrives with its priority and fully formatted text intact. The cases to cover are a plain string, a formatted one such as the screen-size message with two integers, and a "%s" pass-through whose argument contains a percent sign. If the wrapper allows a sink to be injected, the test can record calls instead of relying on the real syslog. A build check that no file outside the wrapper still calls syslog directly would keep the situation from coming back.